When a restore from a ZIP backup fails, the user only sees "ZIP acilamadi", or a technical log line with the archive path and low-level detail. The user should get a short reason they can act on. An unsupported method should be named the way other archivers name it (BZip2, LZMA, …). The message should also say if the archive is encrypted, split, not a ZIP at all, or damaged, and which entry is damaged.

Today the reader keeps a single failure string, m_hata, which Basarisiz builds as the file path plus the technical reason. Neden strips the path and YolsuzNeden does the same for device messages. The log wants exactly that detail, but it is wrong for a user-facing result. The restore currently reports only "ZIP acilamadi". I keep the technical text as it is and add a second string, m_sade, exposed through SadeNeden. Basarisiz gets an optional plain reason. When no plain reason is given, it falls back to a generic "arsiv hasarli, icindekiler listesi okunamadi", so every structural failure still yields something readable. Two helpers handle the common cases. GirdiBozuk names the damaged entry, and OkumaHatasi covers the reading of the file itself. Ac must clear m_sade together with m_hata.

The reading devices fail later, outside the reader. So a static VeriBozukNedeni gives the plain text for an entry whose data is damaged. The script source copies SadeNeden when Ac, Cihaz or SeciliBolumler fails. Tests should pin the exact plain strings for a CRC-damaged entry in both whole and table restores. They should also cover archives refused for their method or encryption.